Loading documents and photos, and writing files, has several rough edges. A document whose field is absurdly long, such as a 15 MB name, should be refused quickly, not after minutes of layout work. The refusal should name the field and its character count, and for the family table it should also give the row. A photo over the size limit should be called too large, not damaged. A file whose name is not UTF-8 should be reported as such, not as missing. Temporaries left by an interrupted save should be cleared the next time that folder is written to.

The loader test table already covers wrong kinds, folders and pipes, and makeFile can build a sparse file just past kMaxDocumentBytes for the "huge" case. Nothing in the tests checks how long a failed load takes or how large one field may be. The loader probably accepts any field length and hands it to layout, which is where a 15 MB name costs minutes. The fix is to check each field's length right after decoding, before any layout, and refuse with a message such as "“姓名”一项有 15728640 个字符".

I want the test rows to fix where each cap lies without my hardcoding constants the tests cannot see. So I build a single item list with numberedItems and mutate it row by row. First comes a 15 MB name. Next the name drops to 2000 characters and the resume gets 10001, so 2000 must pass and 10001 must fail. Then the resume is chopped to 10000 and a 2001-character cell goes into the '@'-separated family item, so 10000 must pass and the message must point at "家庭成员第 3 行的“姓名”一项". Each row fails for exactly one reason, because the earlier fields are already back within bounds. failedLoadsChangeNothing also gets a QElapsedTimer that requires under a second, so a reader that checks too late fails the test.

Photos need a similar split. Today a photo over the limit probably falls through to the decoder and reads as damaged, which misleads the clerk. I extend makeFile so "huge photo" resizes past kMaxPhotoBytes, and I add a damaged-photos row expecting "太大（超过 64 MB）". Testing with startsWith("huge") keeps the old "huge" meaning unchanged.

For non-UTF-8 names, I create the file with raw open() on GBK bytes and then pass QFile::decodeName of those bytes to loadDocumentFile. The decoded name cannot get back to the real bytes, so the open fails with "no such file", and the message would blame the file. The loader should notice that the name does not round-trip through encoding and say "不是 UTF-8 编码的文件名" instead.

Stale temporaries are the delicate part, because the cleanup deletes files. It should run when SafeFile opens a write in a folder. It should remove only names that match the safe write's own pattern: a leading dot, then the name, then six hex digits, then .tmp. It should take only regular files owned by the effective user and older than a minimum age. The test names each exclusion. ".b…" matches but is fresh. ".c.dwz.tmp" lacks the hex suffix. "d.0a1b2e.tmp" is not hidden. ".e.pic…" is a symlink, aged with AT_SYMLINK_NOFOLLOW and pointing at a scratch file that must still read "kept". Only ".a…", two hours old, should disappear. The final directory listing pins all of this down.

One knock-on effect: FileSetAside renames the old file to an aside name that may match the same pattern while keeping its old mtime. A concurrent cleanup could then mistake it for a leftover and delete it. So setting a file aside must refresh its timestamp. The recovery store has its own per-slot temporaries, which probably need their own narrowly scoped cleanup and are worth a look.